In Form3, the text of the painted lines is assembled twice: once in the text given to declarePrintedText and once in the announcement after showMillennia. If the two drift apart, a screen reader could announce one text while character positions are worked out against another. Form3 should build that text in a single place so both always agree.

Right now the constructor hands declarePrintedText a lambda that joins m_lines with a line break. showMillennia fills m_lines and then calls announce with that same join, written out a second time. printedCharacterRect maps offsets in that joined text to rectangles, and its header comment describes the join by words ("the lines, joined by line breaks"). So three places depend on one convention, and only the comment ties them together. I want a private const member, printedText, that returns m_lines joined by '\n'. Both the declared-text lambda and announce call it. The header comment moves onto it, and the comment on printedCharacterRect then just points to "that text".

A named member reads better than a shared lambda or a file-scope helper. It sits beside printedCharacterRect as a private method and can read m_lines directly. Behaviour stays the same, including for an empty m_lines, which gives an empty string. A test could check that the declared text matches printedLines joined by a line break, and that it is empty before showMillennia runs.